When the program asks the desktop to open a folder, show a file, or open a web or mail address, nothing tells the user if it did not work. On a desktop with no handler for the target, the click silently does nothing and the user cannot tell why. Callers of these desktop services should be able to learn, on the user-interface thread, that a target could not be opened and why, so they can tell the user. An address given to the URL opener should also be refused unless it has a scheme, so it is never taken for a local file or an option.

Today the Qt desktop services' OpenFolder and OpenUrl hand the target to QDesktopServices::openUrl on the UI thread and drop the result. ShowFile tries the session bus file manager and otherwise falls back to the base implementation, which ends in OpenFolder, so it drops the result too. OpenUrl only rejects an empty string. The interface comments even say "Whether it opened is not reported." The system services use their own detached spawn of the opener on Unix, and that logic is moving into a shared desktop opener that can report failure through a callback.

I'm adding a TOpenFailed callback, defaulted to empty, to OpenFolder, ShowFile and OpenUrl. A private Open helper serves both OpenFolder and OpenUrl. On Windows it keeps QDesktopServices and calls `failed` directly when openUrl returns false. That call happens on the calling thread, after OnUi returns the result. Elsewhere the opener waits on its own thread, so its report has to be posted back to the UI thread. The catch is lifetime: the report can arrive after the services object is destroyed. To handle that, the report captures a shared TOpenReports holding a mutex and a receiver QObject pointer. The destructor clears the pointer under the lock, and the report only queues invokeMethod onto the receiver while the pointer is still set. Capturing `this` would not be enough, because nothing would stop a late report from using the destroyed object.

OpenUrl now ignores an input with no ':' or one starting with '-'. The front() call is safe because the empty string already fails the find check. Tests should cover several things. A missing handler should call `failed` with the target and a reason, on the UI thread. No call should happen after the services object is destroyed. OpenUrl should do nothing when given a schemeless string or one with a leading dash. The system services should never call `failed`.